The note list's order popup and the contacts order popup build their menus with nearly identical hand-written loops. Each declares its own local struct, creates a QMenu, adds actions with object names and captions, and emits orderChosen with the chosen order and direction. This duplication makes the two menus drift apart easily, and adding more order menus later means copying the loop again. The wanted outcome is one shared way of building these menus, with the same actions, object names, captions and signals as today.

Right now NoteListPane::buildButtons creates m_orderMenu as a QMenu named "PopupMenuOrderNote". It declares a local OrderItem struct holding an object name, a caption, a NoteFilter::Order and a descending flag. It then loops over four entries, adding one QAction each, setting the action's objectName and connecting triggered to a lambda that emits orderChosen(order, descending). ContactMenus::buildOrder does the same with ContactFilter::Order and "PopupMenuOrderContact". The only differences are the enum type and the names. That is why I want a helper in shell/ui, something like an OrderChoice<O> template plus an orderMenu function. The helper takes a parent, a menu object name, an array of choices, and a callback that gets the order and the descending flag.

I make the callback the caller's job, rather than having the helper emit a signal. The two callers live on different QObject types with their own orderChosen signals, so a plain callable keeps the helper free of any particular class. Templating on the enum keeps each call type-checked against its own filter's Order. Taking the array by reference lets the helper work out its length, so callers don't pass a count. The lambda has to capture each choice's order and flag by value, because the array is a local that goes away once the build function returns.

The object names "NoteAlfaASC", "NoteAlfaDESC", "NoteInsASC" and "NoteInsDESC" must stay exactly as they are, and so must the Italian captions. Tests or styling probably find the actions by those names. A test should pin down that the menu has the right objectName, that it has four actions in order with the expected names and texts, and that triggering each one emits orderChosen with the matching order and direction. Contacts gets the same check.